Nothing today confirms that the preference keys written by the menu actions match a single canonical list of key names. If an action stores a value under a misspelled or unlisted key, that setting is silently split from the rest: reset and migration logic miss it. A shared list of every preference key is wanted, with a check that the actions write only keys from it.

The menu actions (toggleAutoEnable, toggleLaunchAtLogin, toggleSimpleIcon, toggleXDR, setNits:, setDeepBlacksLevel:) each write to user defaults under their own string keys. Nothing ties those strings to one authoritative list, so a typo or a new action can drift without anyone noticing. I want the preference key names gathered in a header, probably app/PreferenceKeys.h, exposing a collection of every key name that the action code uses instead of literals. The work in the other files still needs a look to confirm every write goes through these names.

In this test file I include that header and add a MenuActionsTest case. It sets the alert response to the first button so any confirmation dialog, likely the XDR one, accepts. It triggers all four toggles, sets nits to 1250 and the deep-blacks level to 3, then drains the main queue so deferred writes land. For each stored key it checks that the key appears in the list exactly once, using std::count. It also checks that the number of stored values equals the list's size, so no listed key goes unwritten. The failure message says seven keys, which implies six actions can write seven keys. I expect one of them to write two.